When a remote call answers with a bodyless status such as 1xx, 204 or 304, the relayed reply still gets a JSON body, which HTTP forbids for those statuses. Those replies should go out with the status alone. Separately, a charge id of "." or ".." should reach the remote service as an id, never be resolved as a dot segment that climbs to a parent path.

Today relay_remote_answer maps any status outside 100..999 to 502 and always answers with HttpResponse::json, even for 1xx, 204 and 304. I want it to return HttpResponse::empty(code) when code is below 200 or equals 204 or 304, and otherwise keep the JSON reply as it is. The test cases pin this down: a remote 304 on charge state gives 304 with no body and no sync cycle, and a 204 on cancel gives 204 with no body and still runs one cycle.

encode_path_segment treats "." as unreserved, so an id of ".." passes through as-is and the remote path can collapse to its parent. Escaping only the exact ids "." and ".." would work, but encoding every "." is simpler and still valid, so "a.b" becomes "a%2Eb". A test should check that "%2E%2E", "%2E" and "a.b" each reach the charges path as one encoded segment and not the parent route. I also update the header comments to match.